When a camera asks for channel time-outs without end (a primaryTimeout of 0xFFFFFFFF, or its debug flag set) and then stops reading, a host write that finds the pipe full blocks for ever. Everything the agents queue behind that write then grows without bound while the link is kept open. The host should instead give up on such a write after a bounded write stall limit. It should log the channel's write timeout and treat the pipe as lost, so that one misbehaving camera cannot hang the transport or exhaust memory.

Today the channel transport takes its write time-out from the channel settings. When a channel asks for 0xFFFFFFFF, or is in debug mode, GetWriteTimeout reports 0xFFFFFFFF, and WritePacket on a full pipe waits indefinitely. The existing small-pipe test only covers a camera with a finite time-out, where the write already times out and logs "KPX channel 1.0 write timeout." The endless case was never bounded. The camera chose that time-out, but the host cannot let that choice pin its writer thread and let queued replies pile up.

I keep the reported write timeout as the camera asked; the test asserts GetWriteTimeout still returns 0xFFFFFFFF. Underneath it, the transport gets a separate write stall limit: no single write may stall longer than that, and when it is hit the pipe ends as lost. I considered clamping the channel time-out itself, but that would change what the camera negotiated and what other code reads back. A transport-level ceiling is narrower. The transport already takes a mid-packet stall limit next to the device and pipe id, so the write stall limit fits as a further constructor argument, defaulting to Q7::KPX::kWriteStallMs. Tests can then shrink it.

The test fixture needs the new argument so a suite can build a 512-byte TCP-like pipe with a 200 ms stall limit. The test is parameterised over the debug flag versus the top-of-range primaryTimeout, because those are the two paths to an endless time-out. The first write may fit in the pipe. So the test writes control packets in a loop, up to ten, until one fails. It expects the result 2 within a 20 s guard, one write-timeout log line, and IsConnected false afterwards. The single log count also checks that the failure is reported once, not per retry.

Other parts have to follow. The simulated camera rig needs a writeStallMs timing so the end-to-end flood test can drive a camera that stops reading. The send queue's bound on replies must cover DataAbort and other replies to the camera, not only CommonError. That keeps what piles up before the stall limit fires from growing without limit. How Start and the reconnect logic react to the lost pipe still needs a look to be sure the channel really ends rather than being retried silently.